The statistics window counts days from local midnight, while the review schedule can now roll over to a new day at a learner-chosen hour. A review at 2 a.m. then lands on a different "today" in the statistics than in the scheduler. Statistics should count days the way the learner's schedule does, so the figures and the due dates agree.

Right now computeStatistics works out "today" as the calendar date of nowMs through QDateTime. A file-local dayStart helper then turns each date into its midnight in milliseconds, and that value bounds todayStartMs, the per-day review and due counts, and the weekly buckets. The scheduler now takes a shared LearnerDays carrying the rollover hour, so statistics that still use midnight drift from it by up to that many hours. I'll pass a const LearnerDays& into computeStatistics and take today from days.dayOf(nowMs) as a Julian day. I'll swap the free dayStart for a local lambda that calls days.startOf(date.toJulianDay()). Each learner day keeps the name of the date it begins on, so the QDate arithmetic further down stays as it is.

The header declaration, its comment and the Week start comment need updating, and every caller must pass the days. The study code probably hands in StudySettings::days(). The existing statistics test builds LearnerDays(0) so its midnight-based figures still hold. A test with a nonzero rollover should pin down that a grade just before the rollover hour counts toward the previous day.